There is no way today to look at runs that are already recorded, such as record streams or communication logs, in the analysis window. I want to pass them with --open FILE... so they show in an analysis window of their own, with no main window and no live run. Viewing a run must never write to or add files beside the very logs being read.

Today, onRunStart on the recorder always derives streamPath_ and summaryPath_ from logDir_ and the run start's commLog. After that, each exchange, late answer and marker is encoded into a JSON line and passed to write(). To view recorded runs, I want to feed the records read from those files back through the same recorder, so the analysis window fills as it would live. With the present behaviour, though, replaying a run would produce a record stream and a run report right next to the files being read, and could append to them. So I am adding a setWritesFiles switch, on by default. When it is off, onRunStart leaves both paths empty. I am also adding setLogDir, so a caller can choose the folder that relative log names resolve against for the next run.

Encoding every record just so write() can discard it wastes time on large files. So I am adding a private writing() check: it is true when streamPath_ is non-empty, or when stdout streaming is on and has not stopped. The on* handlers then encode only when that check holds. Signals and statistics must still fire either way. One thing needs a look: lastRunIdIn now receives an empty path and has to cope with it. On the options side, --open takes positional files, refuses run options, and makes --screenshot and --quit acceptable without --count. Tests should pin down three things. With writes off, no file appears and exchangeAdded is still emitted. Stdout streaming still works with writes off. And --open with no files, or together with --port, is rejected.